Recorded capture videos always come out at one fixed frame size. There is no way to ask for a larger or smaller recording, such as 3840x2160. Users want to pick the video's width and height on the command line when recording to an mp4. The current size should stay the default. A malformed size, or a size given without a video output, should be refused with a clear message.

Today the capture options take a video path, a frame count and fps, with fps defaulting to 60. RunCapture hands only the ffmpeg path, the video path and fps to video.Open, so the encoder can only use whatever size it assumes internally. I want to add a size option that takes WIDTHxHEIGHT and is stored on Options as a width/height pair. I will pass that pair through to video.Open next to fps. Putting it in the options, instead of deriving it from the driver's window, keeps the recording size an explicit user choice. The default should probably be 640 wide, which I think matches the current output, but I still need to check the encoder for its present assumptions.

The parser needs to handle both spellings, `--size 3840x2160` and `--size=3840x2160`, like every other option. Using --size with --out and no --video should fail with "give --video OUT.mp4 too". A value like "1080p" should fail with "--size needs WIDTHxHEIGHT". The tests should pin down the default width of 640, that a parsed height of 2160 comes through, and the exact wording of both refusals. Zero, odd or missing dimensions also need a decision in the parser.